The platform layer's source is not laid out consistently. Some one-line functions sit on a single line and others are split. A few long expressions and call arguments run past the column limit or are wrapped by hand in odd places. Trailing comments drift out of alignment. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The event, timer, queue, drawing, window and test sources should match the project's formatter configuration exactly, with no change in behaviour.

The event source was never run through the formatter, or it drifted after hand edits. In EarliestTimer, the condition that picks the earliest due timer sits on one over-long line. The ternary that picks between q.target and GetApplicationEventTarget in DispatchQueue is wrapped by hand. The invokeMethod call in ScheduleDispatch splits its arguments in a style the formatter would not produce. GetCurrentEventTime and GetMainEventQueue are written as single-line bodies, while the configuration evidently wants short functions expanded onto their own lines. The same patterns show up across the drawing, window, shared header and test files, so this is a project-wide pass rather than a local fix.

I rerun the formatter over every affected file instead of patching the spots by hand. Hand edits would miss cases, and the next automatic pass would just churn them again. That means accepting whatever the formatter chooses. It now wraps the EXPECT_EQ calls in the tests after the opening parenthesis. It pulls a GetEventParameter call in the window code back onto one line. It drops the extra alignment padding before the owner comment in TargetRec. I don't argue with individual choices; consistency is the point.

Nothing semantic may move. The timer selection still requires due >= 0 and breaks ties on the lower id. DispatchQueue still erases the entry before sending and releases the event afterwards. ScheduleDispatch still queues through Qt::QueuedConnection. The existing tests should pass unchanged apart from their own reformatting. The useful check is that a second formatter run leaves every file untouched.